When I close the main window with unsaved edits and pick save in the prompt, the window is torn down directly instead of closing the way a window-manager close does. I want a close after saving to follow the normal close path, just as an ordinary close of a saved window would.

Today on_main_window_delete returns TRUE while may_drop_edits has edits pending. The follow-up lambda runs once the edits are saved or dropped, and it calls gtk_widget_destroy on m.window. That skips the rest of the delete-event path. Any other delete-event handler, and the default handling after a FALSE return, never run for that close. So a close after a save differs from a plain close. Rather than copy whatever those handlers do into the lambda, I ask for the close again. I build a GDK_DELETE event for the widget's GdkWindow, mark it send_event, and feed it through gtk_main_do_event. The event is then handled as the window manager's was, and this handler runs again. With nothing unsaved it should return FALSE, and the window goes by the usual route.

Some details matter. gdk_event_free unrefs any->window, so I take a g_object_ref first. If m.window is null, or has no GdkWindow because it is unrealized, I return without doing anything. The repeat must not prompt again, so I still need a look at how may_drop_edits reports a clean state right after a save or a drop. If a save fails, a second prompt is better than silently losing data. A test should connect an extra delete-event handler and make an edit. It should then close, choose save, and check that the handler fires on the second pass and the window is destroyed exactly once.